The memory check before a run compares only the case's arrays with the memory the machine reports. It leaves out the result writer's buffers, which grow with the thread count, and also the netCDF field buffer, the pictures and the program's own share. On the other side, it takes a control group's limit without subtracting what the group already uses, and an address-space limit without subtracting what the process already maps. A case can pass the check and then run out of memory partway through. The check should count everything the run will hold, compare that with the memory actually left, and say in its refusal where that room figure came from.

The check today rests on caseMemoryBytes(m), which sums the arrays of a case, and on availableMemoryBytes(&source), which returns one figure and a text naming where it came from. requireMemoryFor(m) compares the two. The bad_alloc handler in the case driver prints the same pair after the fact. The tests check that the array sum is within 2 % of the heap a whole case holds, that a huge case is refused with "73 arrays of 20002 x 20002 cells", and that under a 2 GiB ulimit the message reads "2.0 GiB is available (the address-space limit of this process".

Both sides of that comparison are off. On the need side, the array figure is accurate for the arrays themselves, but the run holds more. The result-file writer keeps buffers per thread, a netCDF run keeps a field buffer the size of the grid, the pictures need their own memory, and the program itself takes some. On the room side, a cgroup's memory.max is a ceiling, not free space. A group already at 750 MB of an 800 MB limit leaves 50 MB, and that can be less than the room a parent with a lower limit leaves. A ulimit -v is likewise reduced by what the process has already mapped, and by the stack and heap arena each thread still to start will reserve. On the system side, MemAvailable is the honest figure, and physical memory should be used only when MemAvailable is absent.

I'll split the need into parts: program, arrays, writer, netcdf and pictures, with a total. I'll make the estimate take the thread count, because the writer part depends on it. The old array sum stays as caseArrayBytes, so the 2 % test keeps its meaning. The room becomes a struct holding the bytes, the source text and whether the address space is the limiting figure. It is the least of MemAvailable, the cgroup room and the ulimit room, and it names whichever one wins. For cgroups, I'll walk the group and every group above it and take the least limit-minus-usage. I'll do this for v1 under the memory controller's folder and for v2, and take the lesser when a hybrid system mounts both. A group already over its limit reports 1 byte rather than 0, because 0 already means "no limit found". The refusal text will list the parts, including "the result-file writer's buffers of 1 thread, the pictures' and the program's own". For the ulimit it will say "of which" the process already uses a given amount.

I could keep the single comparison and just add margins. But a fixed margin can't follow threads or netCDF, and it can't explain itself when it refuses a case. Computing the parts costs little and makes the message useful.

Other places have to follow. The early check runs before the run's thread count and result choices are final. So the driver should call requireMemoryFor(m) again, guarded, before the wave and flow arrays are allocated. The bad_alloc handler should report through a shared figures text instead of building its own. A run with no files wanted holds no writer, netCDF or picture memory, so those parts are zero and the total is program plus arrays.

The tests should pin down several things. The cgroup room is the least across the hierarchy, measured against usage. A v1 group over its limit gives 1. The hybrid case takes the lesser. The room source names MemAvailable, the cgroup file, or "the physical memory". Under a 3 GiB child limit the room is below 3 GiB, and two threads take at least 2 × 72 MiB off it. The writer part grows with threads while the arrays stay the same. netCDF adds at least 8 bytes a cell. On a 2000 × 2000 grid, the per-cell total other than program and writer lies between 316 and 324 bytes. A quiet run adds nothing beyond program and arrays.